The integer spin field still lets text in, or steps it, through paths that bypass its own rules. With typing turned off, the right-click menu and the undo, redo and word- or line-delete keys can still change the text. Input-method text skips the digit filter. A high-resolution wheel steps once per event, not once per notch. Switching windows can commit and clamp the value as if the field had been left. A click on the spin buttons leaves the field acting as if its next text click focused it, selecting everything. These paths should follow the same rules, with tests that lock this in.

Today ThvSpinEditInteger::keyPressEvent refuses only Paste and Cut while EditingAllowed() is false, and refuses Delete only when FEditorEnabled is off, not when the field is read-only. Undo, Redo and the word and line deletions go straight through to the line edit. The stock QLineEdit context menu runs the same editing slots directly, so Paste, Cut and Delete are offered and act there too. I plan to gather every text-editing shortcut into one check made before the character handling, and to build the field's own context menu in which the editing actions are enabled only while editing is allowed. Copy stays available, because copying changes nothing.

Input method commits go through QLineEdit::inputMethodEvent, which knows nothing about IsValidChar. I want the commit string filtered character by character, the same way a keypress is. If nothing is left to drop and typing is on, the event passes through unchanged. Otherwise a filtered event goes on instead. With typing off, even composing must not replace the selection.

The wheel handler looks only at the sign of angleDelta().y() and steps one increment per event. A touchpad or smooth wheel that sends eighths of a notch steps eight times for one turn, and a 240 delta steps only once. I want to keep the turn that has not yet been stepped in a remainder and step once for each full 120. Reversing direction should discard the old remainder so the count starts again. A 119 turn should do nothing.

The enter and leave steps are probably tied to raw focus events. Those also fire when the window is deactivated and activated again, so a trip to another window can commit the typed text, clamp it and call OnCanChange as if the user had left the field. I want one place that compares "am I the focus widget of my window" with FEntered and runs Enter or Leave only when that actually changes. It would be called from the focus handlers and from an event override for window activation. Then the order of the events does not matter, and focus moving inside an inactive window is caught when the window comes back. In the other file, focusInEvent sets FFocusedByClick for any mouse focus reason. When a press on the spin buttons focuses the field, that press never reaches the line edit, so the flag stays set and a later text click is treated as the focusing click. I intend to clear the flag with a zero-delay timer once control returns to the event loop.

The header gains the new overrides, a CreateContextMenu declaration, the focus helpers and FWheelRemainder. The implementation gains the includes it needs for these.

The tests should open the context menu with typing off, trigger every enabled action over a full selection, and check that the text stays "10". Paste, Cut and Delete must be absent or disabled and Copy must be offered. With typing on, Paste should replace the text with the clipboard's "77". The wheel test should run a table of delta sequences against the expected net change, including the reversal case and the 119 case. Input method commits of "1a2b" and "abc" should leave "12", and with typing off a commit of "3" must be ignored. The focus test should switch to another window and back and see no commit. After focus moves inside the inactive window, the clamp to 65535 and a single OnCanChange should follow, and re-entering should take the new value as the default. Finally, a press on the down button should focus the field with everything selected and the release should step it. A later text click should leave no selection, whether SetSelectOnEnter is on or off.